The test helper that starts a private D-Bus bus always points this process's DBUS_SESSION_BUS_ADDRESS at it. Tests for the sleep inhibitor need a private bus that stands in for some other bus, or one that touches no variable, while existing session-bus tests keep working.

Right now PrivateSessionBus::start launches dbus-daemon under tied_child.py, reads its printed address, and requires it to start with "unix:". It then unconditionally qputenv's DBUS_SESSION_BUS_ADDRESS. That fits the title-notification and MPRIS tests. The new SleepInhibitor joined in joinDesktop probably talks to something like the system bus, though that still needs a look. So a test wants a private bus under another variable, or just its address with no environment change at all. I let start take the name of the variable to set. The header gives it a default of "DBUS_SESSION_BUS_ADDRESS", so current callers compile and behave unchanged. Passing null sets nothing, and the caller then reads address().

Making a second class for another bus would duplicate the whole startup for a one-line difference, so one parameter is enough. The header comment also needs to say bus rather than session bus. The address check still happens before any variable is written, so a failed start leaves the environment as it was. A test should pin down three things: the default still sets the session variable, a named variable gets the address, and null leaves the environment untouched while address() still starts with "unix:".